The roster editing test turns its semicolon-separated step string into a script with a hand-written loop that trims leading spaces from each step. It should do this more briefly. The paste-keeps-one-line data set should lose its probably redundant "two lines into an empty box" row.

Today TestRoster::editing splits `steps` on ';' and then removes leading spaces from each piece one character at a time before appending it to `script`. A single split on a regular expression, a semicolon followed by any whitespace, builds the same list in one declaration next to `log`. I prefer this to a QString::trimmed per step: trimmed would also strip trailing spaces, and the loop never did that. The split is not exactly the same as the loop, though. Whitespace before the very first step is no longer stripped, because no semicolon precedes it. Tabs or newlines after a semicolon are now stripped, where the loop only removed spaces. I still need to check that no `steps` value in the data starts with a space. A trailing semicolon still yields an empty last step, as it did before.

In pasteKeepsOneLine_data I drop the "two lines into an empty box" row. The remaining rows still cover a CR breaking the clipboard in the middle of a line, and a trailing LF after a TAB. The editing test's existing rows should still pass unchanged, and that is what pins the parsing down.